The test harness that runs fwsplice always ignores SIGXFSZ in the child and otherwise inherits whatever signal state the test runner has. So a failure that would kill the tool for a real user, such as a file-size limit or a write to a closed pipe, can pass unnoticed. Tests should start the tool the way a shell does by default, with ignoring SIGXFSZ only on request. They also need to cover a broken pipe, running unprivileged, a preset descriptor 3, and signalling the tool while it is still running.

Today `run_limits` carries only the file-size and address-space limits. `exec_tool` applies both and always calls `std::signal(SIGXFSZ, SIG_IGN)`, so every test sees a write past the limit fail rather than kill the process. Anything else the runner has ignored or blocked passes straight into the child as well. I want the default to match a plain shell: every signal set to SIG_DFL and an empty mask, with ignoring SIGXFSZ kept as an opt-in `ignore_sigxfsz`. Since the struct now describes the whole setup, I'm renaming it `run_options` and adding four fields. `broken_pipe` names a descriptor to replace with a pipe whose read end is already closed. `unprivileged` switches to nobody, and only when the suite runs as root. `descriptor_3` names a file opened for writing as fd 3. If any of these steps fails in the child, it should `_exit(127)`, just like a failed setrlimit.

Some tests need to act on the tool mid-run, for example sending it a signal, so `run_fwsplice` alone isn't enough. I'm splitting it into a `running_fwsplice` class. Its constructor forks and holds the two tmpfile scratch streams, `pid()` exposes the child, and `wait()` collects the result. The closer moves into the header so the members can hold the streams, and the header now needs cstdio, memory and sys/types. `run_fwsplice` stays as the run-to-end wrapper. The existing tests that relied on SIGXFSZ being ignored probably need to request it explicitly now. New tests should pin down death by SIGXFSZ under the default and by SIGPIPE on a broken stdout.